The encoder tests that compare our output with what `assimp info` reports have grown hard to read. The correction for the stick-figure mesh and material that Assimp's Collada reader invents for a scene without geometry lives in the test body, far from the counting it corrects. The six counts are checked one at a time in two separate places. The glTF tint test parses and rebuilds the whole JSON document just to add one base colour factor. I want these tests shorter and clearer, with every count checked together, and with the same coverage as now.

Today `assimpCounts` turns the `assimp info` text into a `Counts`: nodes, drawn nodes, parts, triangles, materials, animations, joints and named nodes. Then `sharedFileMatchesAssimp` fixes up the result by hand. It subtracts `inventedMeshes` from drawn nodes, parts and materials, and sets triangles and joints to zero when anything was invented. The reason for this correction is written as a comment on the data column, not beside the counting. Anyone reading `assimpCounts` alone gets numbers the test does not actually expect.

I plan to pass the invented count into `assimpCounts` and do the correction at the end, after the per-mesh loop. The explanation about Assimp's Collada reader moves into the function's comment. The behaviour stays the same: nothing changes when the count is zero. When it is non-zero, the same three figures go down by it and triangles and joints become zero, as the test does now. Then `expected` can be const and declared on the same line as `written`.

For the comparisons, I considered keeping six `QCOMPARE`s, but they are split around the direct-encode check, which makes them easy to miss. I will add a small member to `Counts` that returns drawn nodes, parts, triangles, materials, animations and joints as one list. A single `QCOMPARE` of the two lists then prints only the first index at which they differ, with the two values there, which is no more than separate checks would show. Nodes stay out of the list because they are checked with a lower bound: the root may be dropped and a camera may gain a child. Named nodes are still checked one by one. One side effect is that all the count checks now run before the `readBack`/`reported` comparison, not partly after it. A count mismatch will be reported first, and I think that is acceptable. The "Nothing to draw" warning check still reads `expected.drawnNodes`, which already has the correction applied, so it still behaves as before.

In `gltfBaseColourTintsItsTexture`, the read–parse–edit–reserialise of the materials array is heavy for inserting one key. I will open the copy ReadWrite and replace the text `"pbrMetallicRoughness": {` with the same opening followed by a `baseColorFactor` of 1, 0.5, 0.25, 1. Then I seek to the start and write the result back. The new content is strictly longer than the old, so overwriting from position 0 leaves no stale tail and no truncate is needed. I check that the seek succeeds and that the full byte count was written. The catch is that this depends on the file's exact spacing. If the pattern were absent, nothing would be tinted and the material check further down would fail, not pass silently, so I can accept that. The QJson includes then become unused and are removed.

The skip condition also checks `sharedModels().isEmpty()`. If that is empty, the box path becomes a rooted path under `/assimp/...`, which probably does not exist, so the `QFileInfo::exists` check alone should still skip. I will keep only that check and note that it depends on the path not existing.

For verification, the existing data rows should pass unchanged, including the Collada rows with invented meshes. The tint test should still find the factor in `model/model.material`. A deliberate off-by-one in `inventedMeshes` should now fail at the first differing index of the count lists.